Sprite objects and several gameplay effects cannot be used from prefab definitions yet. Prefabs that mention Sprite, TimedDestruction, TimedHide, FlickerOnDeath, TextToSprite, PulseAndRise, RandExplosionSprite or MouseWorldTracker are not recognised by the component registry. Those classes should be built and registered with the other components so that JSON prefabs, tests and benchmarks can create objects that use them.

This file keeps the list of built component classes in one X-macro, BRINDLE_BUILT_COMPONENTS. Each entry needs a matching include at the top. The list currently runs from Transform to Camera, and whatever consumes it in the anonymous namespace below is probably how the factory maps a prefab key such as "Sprite" or "MouseWorldTracker" to a class. The new tests and the benchmark define prefabs with a "Sprite" key and a "MouseWorldTracker" key. Those keys will only resolve once the classes appear here. The fix is to add the eight headers in their alphabetical slots under input/, object/ and render/, and to extend the macro. Camera needs a trailing backslash now that the list continues past it.

I am not hand-writing a separate registration per class, because the file's own comment says there should be exactly one include and one X(Name) per built class. The build files probably also need the new .cpp sources, which still needs a check. One ordering concern: MouseWorldTracker probably relies on the Camera component being present in the same space. Still, list order here should only affect registration, not which object awakes first. Tests should confirm that a prefab naming each component creates it, for example that the Cursor prefab's tracker follows the mouse after an update.